In the create-table dialog's column grid, a screen reader announces the Not Null, Primary Key and Auto Increament check boxes without saying what each one sets or which row it belongs to. Users relying on assistive technology cannot tell the flags apart. The names must stay correct after rows are inserted or deleted.

Today AddRow finishes by looping over every row and giving the Data Type and Index combo boxes an accessible name such as "Data Type, row N". The check-box columns colNotNull, colPrimaryKey and colAutoIncrement are plain table items, not cell widgets, so they get no name, and a screen reader reads them with no label. DeleteColumn removes a row but never renames anything, so the combo names after the deleted row probably keep their old row numbers.

I'll move that loop into its own private helper, NameRowCells, and call it both from AddRow and right after removeRow in DeleteColumn. For the check boxes I'll set Qt::AccessibleTextRole on each item to the column's header text plus ", row N". I use the header text instead of hard-coded strings so the names stay in step with the headers. I guard on both the item and the header item being non-null. The test adds rows, deletes one, and then reads the accessible name of each flag cell on the third row. It checks for names like "Primary Key, row 3", and the last one must match the header's spelling, "Auto Increament".